The ZXOR ILS 04 approach fuel test (via GORAN, joined from 25 nm south-west at 5,000 ft) only flies in still, standard-day air. So it cannot show whether the destination fuel on PROGRESS 1 holds up when a wind blows straight down the final or when the day is hot. In a headwind the path through the air is shallower than the tables' path, and the engines give more than idle. We need the same threshold fuel check run in several airs: still air, and winds from 040 at ISA and ISA+25. Any trip-fuel error there should then fail the test.

Right now ApproachFuel is a plain fixture on ShippedArrival, and TheDestinationFuelIsWhatIsLeftAtTheThreshold is a TEST_F. It starts 25 nm on 220 from GORAN's area at 5,000 ft and flies VNAV to the threshold. It compares the predicted trip fuel with what is burned, within kFuelTolerance, and checks the height 5.5 nm out against the 3-degree path. It sets no atmosphere, so it only ever flies one case: still air on a standard day.

The descent pricing is being reworked. The tables' band is taken as 3 degrees through the air. Down a shallower path the fuel becomes the band plus level flight for the extra time, capped by the line that is level flight less the height's worth. A wind along the final is exactly what moves the path through the air off the tables' 3 degrees. A headwind makes it shallower and brings in thrust. A tailwind makes it steeper and shortens the step. The approach test should fly in those winds, or the new pricing is checked only by the unit test with its made-up tables. I want the header comment to record the failure this catches: priced as the tables' band, the trip in a wind from ahead came out 4.6–5.6 % short, from 040/15 to 040/30, at ISA and ISA+25.

I'll make the fixture a value-parameterized suite. A small struct holds a name, the ISA deviation in degrees C, and a wind given as direction from and knots, the same at every height. An operator<< prints the name so gtest can show the parameter. The fixture also inherits testing::WithParamInterface. I choose that over copying the test body for each air because the body is long and the only change per case is two atmosphere setters. At the top of the test I call flight.simulator().atmosphere.setTemperatureDeviation and setWind from GetParam(). They have to run before the aircraft is placed and the route is flown. The simulator's wind is never typed into the FMS, so the prediction must cope with air it was not told about. That matches the comment's "its wind never typed".

The rows are StillAir, Isa25Ahead30, IsaAhead30 and IsaAhead15, the three with wind having it from 040, straight down runway 04. Still air stays first so the old case is not lost. Each of these runs is a full flight and costs time. So the list is cut with sweepDraws(2, 4): probably two rows normally and all four in the wide table. Still air and ISA+25 with 30 kt ahead, the harshest case, come first and always run. The name generator returns the row name, so the test names read like Air/ApproachFuel.…/IsaAhead15. That means the names must stay valid identifiers with no spaces or commas.

The printf line should say which air the figures came from. I add the name after "ILS 04 over GORAN," so the output of each row tells the rows apart. The asserts stay the same: arrival, a flown final, the path tolerance, and the fuel within tolerance. Only now they apply to every row.

Elsewhere the change also needs the descent pricing, with its 3-degree band sine and wind-aware path. The unit test becomes a table of angles and winds checked against the band-and-level-time expectation. What this test pins down is end to end: in each air, the fuel PROGRESS predicts for the destination matches what is left over the threshold.